When a memory channel's name is too long, or holds characters the radio cannot store, the IC-7300 stores it cut or folded. The journal still reports a plain INFO success. The journal should say what the radio actually holds, and the write's line should become a warning, so users are not misled about what got stored.

Right now write_channel, once the 1A 00 write is acknowledged, journals one Info line: "Canal {:02} écrit et sélectionné… ACK 0xFB (ACCEPTÉ)". It does this even when the name sent differs from the one the user typed. The CW memory write in another file has the same gap. So I want one shared helper, accepted_write_lines. It takes the command prefix, the usual success line and a description of the change, here name_change(*channel). It returns the entries I push onto target.journal. If the text is unchanged, I get the single Info line as before. If it changed, I get a line with the given and held text, and the success line with "1 texte adapté à la radio." appended, both as Warn.

The tests should cover a name cut at ten characters, accents folded ("Père Noël" to "Pere Noel"), and a newline shown as "¶" and held as a space. A name already within limits must stay Info. Both lines must be Warn when the name changed. The radio's stored name is checked too. The select that follows stays as it is.